Networked duels have no voice chat. Voice messages from the peer are received but thrown away, and nothing on this side captures or sends the player's voice. Each networked duel should come with voice chat between the two players, started once per game. When there is no capture device, the duel must go on normally without voice, with no error. For testing without a microphone, setting GLIMMER_VOICE_TONE should send a test tone instead of the captured voice. Voice that arrives when no voice chat is running should still be ignored quietly.

Today NetMgr already knows a voice message type: DispatchMsg has a case for kDuelMsgVoice, but it only breaks, with the comment that no voice chat runs. NetMgr also declares OnVoiceData(bytes, length) as a plain member. So the wire type exists, but nothing in the session owns a voice component that captures audio, sends packets or plays what arrives. The gap is the missing voice object and its wiring, not the protocol.

I'll have NetMgr own a std::unique_ptr<NetVOIP> mVoice and also derive from NetVOIPListener. That turns OnVoiceData into an override, so decoded voice comes back to the manager through the listener instead of some new callback. The base class needs a complete type, so the header includes net/NetVOIP.h, while VoiceCapture can stay forward-declared. I prefer one explicit CreateVoiceChat / DeleteVoiceChat pair over building the voice object in the constructor, because voice belongs to a game rather than to the manager's whole life. It has to start once per game and be torn down with the session. HasVoiceChat and GetVoiceChat let the rest of the code and tests check the state without reaching into the member.

The audio source goes behind a protected virtual CreateVoiceCapture. By default it returns the capture device, or the test tone when GLIMMER_VOICE_TONE is set. A test subclass can override it to feed known samples. NetVOIP will probably need to send over the session link, so I'm adding a public GetRUDPConnection that returns null when there is no connection. Whether NetVOIP really takes the connection this way still needs a check in its code. I'm also adding a private ShowLostNotice helper for dialog 21, which keeps itself on top. Voice is one more thing that can go wrong mid-game, and the lost-connection notice should come from one place.

Edge cases: if there is no capture device, the voice object must not start, mVoice stays null, and the duel carries on. Voice packets can arrive before the voice chat is created or after it is deleted, so the dispatch case forwards to mVoice->ReceivePacket only when mVoice is set and otherwise drops the packet as before. DeleteVoiceChat must be safe to call when nothing was created. CreateVoiceChat must not build a second instance within the same game. Every path that ends the session, including DropSession, still needs a look so the voice object is released.

A test should pin down several things. A capture override that fails leaves HasVoiceChat false and play unaffected. A working fake capture yields exactly one voice chat per game. Voice messages reach ReceivePacket only while voice exists. After DeleteVoiceChat, incoming voice messages are ignored without a crash.